The documentation for creating a window surface says only that double-buffered surfaces keep their back buffer where the config allows. It does not say that the back buffer is always kept when frames are shown through X shared memory. Callers who redraw partially need to know when they can rely on that. Separately, opening that shared-memory path must not break the X connection on a server that lacks the extension.

The comment on PglCreateWindowSurface promises back-buffer preservation only where the config allows it. There is a second route to the screen, though. TShmPresenter::TState::Open sets up a path that shows the frame through X shared memory. On that route the back buffer is probably never swapped away, so its contents stay put whatever the config says. I want the header to state this, along with its conditions as they stand: a 24-bit window, a server that offers shared memory, and a compatibility context. WindowTakesReadPixels is probably where the window check lives, and I still need to confirm it matches that wording.

While here I also fix how Open probes for the extension. Today it sends xcb_shm_query_version straight away. A request for an extension the server lacks breaks the connection, so Open should first ask xcb_get_extension_data and check that the extension is present. Tests should cover two cases. On a server without shared memory, creating a window surface must leave the connection usable. With shared memory and a 24-bit window, the back buffer's contents must survive a swap.